Our acceptance tests only cover AVR parts that have example firmware. Users also name the ATmega16U2, ATmega324P and AT90USB1286 with both programs, tarnwick and pellory, and nothing checks that those parts work end to end. For each of them, with each program, I want proof against the simulator that flash and EEPROM can be downloaded and verified, then uploaded back out identical byte for byte. The flash check must reach the last page, which on the AT90USB1286 lies past 64 KiB. A wrong memory size or a broken high-address path should fail a test, not surprise a user.

Right now the acceptance file runs its parameterised suite, EveryPartAcceptance, over kParts. That suite depends on example firmware, through the avr_examples support. The file also has a check that the prebuilt example HEX files are what examples/build.sh makes. So a part with no example program never gets a round trip, even if the tool claims to support it. The three parts users ask about fall into that gap.

I can't add them to kParts, because that suite expects firmware that doesn't exist for them. Writing example programs just to get test coverage would be the wrong fix. I'll add a separate parameterised suite, BarePartRoundTrip. Each case holds the program, the part name, and that part's flash and EEPROM sizes. The test builds its own images.

Each case fills a buffer the full flash size with 0xFF, the erased state. It puts 1000 random bytes at the bottom and 256 at the very end. On the AT90USB1286, with 131072 bytes, the end sits past 64 KiB, so the Intel HEX file needs extended addresses. Those addresses must survive both the write and the read-back. The EEPROM image is random bytes for the whole EEPROM size. Fixed seeds keep each run the same. Comparing the full flash, not just the written ranges, also catches stray writes and wrong erase fill. To produce the files I need a helper that turns a byte vector into Intel HEX text. That goes in a new tests/support/hex_text.h, which I'll include, unless the project already has a helper that fits.

There are two runs through SimulatedRuns. The download passes -dfimage.hex and -desettings.hex. I want a zero exit status and both "Target matches image.hex" and "Target matches settings.hex" in the output. The leading newline on the first check keeps it from matching a substring of some other line. The upload passes -ufflash.hex and -ueeeprom.hex. I convert both results to binary and compare them to the full original vectors. The comparison goes through srec_cat, which is why SetUp skips when that tool is missing and points at scripts/install-deps.sh. The case ends with sim.expectNoViolations(2), which should match the two simulator runs. I still need to check that this count means what I think in SimulatedRuns.

One edge case is the size of the upload. If the tool writes out only non-blank data, or trims trailing 0xFF, the converted binary could be shorter than the full buffer. But the last page is random data, not blank, so the top should come back in full, and the comparison with the whole vector would expose any short read. EEPROM is entirely random, so the same reasoning holds there. The 1000-byte bottom block is not page aligned. That's deliberate: it tests partial-page programming on every part's page size.

I'll write out six cases, three parts for each of the two programs. Naming them with bareCaseName, as "tarnwick_" or "pellory_" plus the part, gives readable test IDs, and part names are valid identifier characters. The instantiation prefix is UsersParts, so these cases stay separate from NewParts. I'll also look at whether the simulators already model these three parts with those memory sizes. If they don't, that model has to be added before these tests can pass.